The reference convolution used to check results computes input coordinates in plain int. When geometry parameters read from a file are large, that arithmetic can overflow, and the reference then reads wrong positions or behaves undefined. It should give correct in-bounds decisions for any int-valued geometry.

The `pos` lambda in `reference` maps an output coordinate `o` and a kernel offset `k` to an input index along axis `a`. In the transposed case it forms `o + p - k*d`, checks the sign and divisibility by the stride, then divides. Otherwise it forms `o*s - p + k*d`. All of this is done in int, and the result is compared against `c.in[a]` only afterwards. Strides, paddings and dilations come from file parameters, so products like `k*d` or `o*s` can exceed int range. Signed overflow is undefined, and a wrapped value might even land inside `[0, in)` and pass the check.

I'll do the arithmetic in a local `long long`, casting before each multiply and add. I'll bounds-check the wide value against `c.in[a]` and only then narrow it into the `int& i` out-parameter. Narrowing is fine once the value is known to be below an int bound. Widening only the final comparison wouldn't help, because the overflow happens earlier. Callers probably need no change. A test should use dilations or strides large enough that `k*d` overflows int, and confirm that those taps are skipped rather than read.